The element box query gives a text block a box from its stored points alone, not the area its text covers. Text blocks should report the box their text covers in the model, sized at the scale of the view holding them, so callers get accurate extents for placed text.

Today the box selector calls boxOf for every element, which builds the box from the record's points. For a text block that probably yields just its location or nothing useful, since the size lives in the text part as a paper width and height, in millimetres. A text block's true extent depends on the drawing scale, which belongs to the view database holding the element, not to the element itself. So boxOf cannot do it alone. I'll add a scale-taking textBoxOf next to it, and have the selector find the owning view through project->model.views.findElement and pass where->scale. If the element is not text, has no view, or textBoxOf declines, the selector falls back to boxOf.

In textBoxOf I'll scale by scale/1000 and take absolute width and height. The anchor maps to an offset: column is anchor%3 going left to right, and row is anchor/3 going top down. Anchors above 8 are treated as 0. I'll rotate the four corners by the angle about the location, take the min and max, and leave z at 0. I'll return nothing for a scale that is not positive or for non-finite values. Tests should cover a few anchors, a 90° turn, scale conversion, and the fallback for text outside any view.